Every window class in the Windows front end carries its own copy of the same plumbing. Each one fills in WNDCLASSEXW by hand and tolerates an already-registered class. Each has a static window procedure that stashes the create-parameter in GWLP_USERDATA and null-checks it on every message. The about box also keeps a private COM smart-pointer template. The copies are drifting apart, and every new control has to repeat them. The about box, the paper tape and the calculator's own keys should share one registration path, one way of routing messages to their object, and one COM pointer type, with no change in behaviour.

Today the about box registers its class with a hand-filled WNDCLASSEXW. It uses AboutProc as the procedure, the arrow cursor and kClassName, and it counts ERROR_CLASS_ALREADY_EXISTS as success. AboutProc copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE and reads back an AboutState pointer on every message. It guards WM_PAINT and WM_NCDESTROY against that pointer being null. On WM_NCDESTROY it clears open and zeroes the user data. The same file also defines a small move-less ComPtr with get, out and operator->, used by DecodeNotice for the WIC objects. The paper tape has its own near-identical PaperProc and registration, and the key buttons need the same thing again.

The cause is plain duplication. The store-on-NCCREATE, look-up, forward-or-default pattern is the same each time, and only the object type and member function differ. I want a shared header with a registration helper and a function template. The helper takes the instance, the class name, the procedure and an optional cursor. The template is parameterised on the object type and a pointer to its message member. The template owns the GWLP_USERDATA bookkeeping, and each class keeps only a member OnMessage(HWND, UINT, WPARAM, LPARAM). The tape view passes IDC_IBEAM to the helper while the about box and the key buttons pass nothing, so the default cursor is probably the arrow. I need to confirm that, or the about box's cursor changes.

I prefer a template over a common base class with a virtual procedure. AboutState is a plain struct holding a Surface and a flag, and the tape view and key buttons have unrelated shapes. A non-type template argument gives each class a distinct plain WNDPROC without a vtable or inheritance. The object passed as the last argument to CreateWindowExW stays the only contract.

For the about box, AboutProc goes away and its body moves into AboutState::OnMessage. The null checks go with it. That is only correct if the shared procedure never calls the member without an object: messages before WM_NCCREATE, and any after the user data is cleared, must go to DefWindowProcW. WM_NCDESTROY still sets open = false and then falls through to DefWindowProcW. The clearing of GWLP_USERDATA must now happen in the shared procedure, probably after the member returns so open is still set. This needs a look. The tape view also compares hwnd with its stored handle, because the object is reached before CreateWindowEx returns. The about box has no such field, so it needs no guard. ShowAboutBox must keep passing the AboutState as the create parameter.

The local ComPtr is replaced with a using-declaration for platform::ComPtr, probably from the handles header this file already includes. DecodeNotice relies on out(), get() and operator->, so I must check that the shared type offers the same names and also releases on destruction. Nothing else in this file should need touching. The tape view's dependency on the calculator window is being cut to callbacks at the same time, and the key buttons get their own file that uses the same helper.

Tests can pin down a few things. Registering twice still returns true. A window created with a state object gets WM_PAINT routed to it. Esc and Enter destroy it while other keys do not. After destruction, open is false and the user data no longer points at the object. A message sent to a window of the class created without a parameter must reach DefWindowProcW and not crash.